In dry-run, the service's log claims that guest systems "were backed up" ("gesichert") when nothing actually ran. The daily and per-pass totals don't say how many jobs ran or how long backups took. The vzdump command line doesn't carry the job it belongs to. The takeover line "Uebernehme Job ... Deaktiviere Proxmox-Scheduler" is not marked as a notice like the other takeover messages.

Wanted:
- Dry-run summaries read "wuerden gesichert".
- Per-job and running totals include a backup time, and the totals also include a job count.
- Every vzdump invocation names its job.
- The takeover line carries the "Hinweis:" prefix.

Operators need logs that say what really happened.

Today every per-job summary and both aggregate lines ("Summe:" at the end of `RunOnce` and "Summe seit dem Start:" in `summarizeDaily`) are built by `describe(totals)`. That produces "N Gast-Systeme gesichert, M uebersprungen (X B nicht erneut geschrieben)" no matter whether `cfg.DryRun` is set. A dry-run log therefore reads as if real backups were taken. `summarizeDaily` also stays silent unless `BackedUp + Skipped` is non-zero. A day on which jobs ran but counted no guests produces no summary at all. The aggregate lines also never say how many jobs contributed.

I want `describe` to take the dry-run flag and switch the verb to "wuerden gesichert". It should also append the accumulated backup time, so the parenthesis becomes "(X B nicht erneut geschrieben, Ys Sicherungszeit)". In dry-run that time is naturally 0s. The totals gain a `Jobs` counter, and both aggregate lines prefix it as "N Job(s), ...". The daily gate moves from the guest counts to `totals.Jobs == 0`. The question becomes "did anything run since the last summary", which is what an operator actually wants answered.

I prefer this to a separate dry-run summary function. One formatter keeps the per-job line and both aggregate lines consistent, and the only variation is the verb and the extra count. The job count belongs in the aggregate lines and not in `describe` itself, because a per-job line would always say "1 Job(s)".

The vzdump command gets `--job-id <id>` appended in both forms the tests exercise: the explicit VMID list ("vzdump 101 --storage sa --job-id a") and the fallback used when the guest listing fails ("vzdump --all 1 --job-id nightly"). That code lives in the command builder, which still needs a look to confirm the flag is added after the existing options in every path. The daemon also gets a notifier built from `places.Notify` and the dry-run flag, plus a `passTime` stamped at the start of `RunOnce`. Both probably tie into how jobs report outcomes, and I should check they don't alter the lines the tests match. The takeover message must now start with "Hinweis: Uebernehme Job ...", so wherever it is emitted needs that prefix.

Edge cases:
- When the guest listing fails, the job still counts as started. The warning and the `--all 1 --job-id nightly` command must both appear, and a check one minute later must return two lines.
- The daily summary must not repeat within the same day. The check at three hours must still contain no "Summe".
- The single-pass cancellation test still expects exactly the calls "cluster" and "storage pve1 sa". The new flag must not cause extra client calls.

The tests should pin exact strings:
- The full dry-run per-job line with "wuerden gesichert" and "0s Sicherungszeit".
- The "Summe seit dem Start: 1 Job(s), 1 Gast-Systeme wuerden gesichert, ..." line appearing only on the day rollover.
- The `--job-id` suffix on both command shapes.
- The "Hinweis:"-prefixed takeover line, while "Verarbeite Job" stays absent in the takeover minute.